The logger link session does too much. Besides the protocol and its timing, it reaches into the application data and drives the window's messages, prompts and panes. That makes it hard to test or run on its own. The session should carry only the logger protocol and timing and report plain values. The window-facing side should turn those values into texts, dialogs, pane updates and the opened log, with unchanged behaviour for the user. The main window still gets its outcome signals. The test-only timer speed-up should come from the application's options rather than being looked up inside the link's wiring.

Today LinkController builds LinkSession with AppData, the serial transport, the timers, the port directory and itself three times over. It passes itself as IMessageSink, ILinkPrompts and IPaneActions, and then registers as the session's observer. So the session both runs the exchanges and decides what the user sees. LinkController also reads the timer scale itself through QtLinkTimers::ScaleFromEnvironment. It is handed the PaneManager in its constructor and wires the Setup pane's buttons straight to LinkSession member functions.

I want LinkSession to take only the transport, the timers and the port directory, and to emit outcomes as values. A new LinkPresenter sits beside it in the controller. It takes the session, the document, the program folder and the controller's three UI interfaces, and the controller listens to it as an ILinkOutcomeListener instead of observing the session. I could keep the UI interfaces on the session and only move AppData out, but then the session still depends on the window, and the point is a link that can be tested without one. The existing OnExchangeEnded, OnDownloadEnded and OnLinkStateChanged overrides, and the signals they emit, should carry over unchanged.

This forces an ordering change. PaneManager needs the session's config, because the Setup pane edits it, so the panes can only be made after the link. The controller therefore no longer takes panes in its constructor. It gets an AttachPanes step that stores the pointer and makes the paneAttached connection. panes_ becomes a pointer that is null until then, so the IPaneActions overrides probably need a look in case the presenter calls them before attachment. The main window has to create the controller first, then PaneManager with link().config(), then attach. The timer scale becomes a constructor argument that the main window takes from app options. Run changes from a LinkSession member pointer to a small Command enum, since the commands probably now pass through the presenter rather than being bare session calls. The "nothing while pausing" guard must stay in Run.

For teardown, the transport still stops first, the timer callback and timer switch are cleared, and then the listener is detached from the presenter before the presenter is destroyed, so that no outcome reaches a half-destroyed controller. The Setup pane case still matters: a pane first made while a logger is connected must start with its buttons enabled from link_->connected().

Tests should pin down several things. The Setup pane's read, write and clock buttons should run the matching commands. A command issued during the pause should do nothing. Outcomes should still arrive as exchangeEnded and downloadSaved. A scaled timer passed in should shorten the link's time-outs.